The end-to-end story test, where a user walks the whole road with zarnctl alone, never grows or shrinks a pool, and it never lists disks filtered by pool. A user can create a pool, but whether they can add a third device to it and later take that device out again, naming it by its stable id, is unchecked. So is whether the JSON output of a pool-filtered disk list still matches the API body. The story should cover these steps so that regressions in pool extend/reduce and in `disk list --pool` get caught.

Today the story test creates the pool "fast" from sim-disk-1 and sim-disk-2 with --wait and checks for the DONE row at 40 GiB. It then goes straight on to creating the disk "data". Later it compares `disk list -o json` and `attachment list` against the raw API bodies. Pool growth, pool shrinkage and the pool filter on disk list are never used, though they are part of what a user would do with zarnctl alone.

I'll put the extend and reduce steps right after the pool is created, before any disk exists, so they can't disturb the disk and attachment steps that follow. `pool extend fast --device sim-disk-3 --wait` should print the pool row, and I check that loosely by looking for "fast  ". There's a catch: the pool can report DONE again before the new volume does, so --wait on the pool doesn't prove that sim-disk-3 is ready. I'll poll `pool volumes fast` with `eventually` until a "DONE   sim-disk-3" row appears, bounded by kRoadStep. Then `pool reduce fast sim-disk-3 --wait` names the device by its stable id.

After the reduce, the volume's row may be gone already or may still be on its way out. A plain substring check over the whole table can't tell those apart cleanly. So I want a small helper that returns the one line holding a needle, or an empty string when it's absent. It uses rfind for the line start, and npos + 1 wraps to 0, which covers the first line. The line end comes from find after the match, and npos there makes substr take the rest. The assertion then accepts an empty line or a line containing REMOVING, and prints the line when it fails. That keeps the test correct whichever of the two states it sees, and avoids waiting for the removal to finish.

Last, with the disk in place, `disk list --pool fast -o json` should equal the body of /api/v1/disk. There's only one pool, so the filtered list should be the whole list, and this pins down that the filter doesn't reshape the JSON. Whether the CLI filters on the client or on the server, and whether sim-disk-3 exists in the simulator, probably needs a look in the fixture.